The web build's picture is scaled up by the browser, which draws a 640 x 480 canvas onto the page canvas with smoothing turned off. How ties between two picture pixels are resolved then depends on the browser. The wanted outcome is for our own code to do the enlargement onto device pixels, so the browser never resamples anything. Pointer positions must map to exactly the picture pixel shown under the pointer, with one rule used in both places.

Today `pictureAxis` copies what browsers do when they sample nearest-neighbour at a device pixel's centre. On an exact tie it takes the pixel before, computing ceil((d + 1/2)·size/span) − 1 in integers. That guess is only as good as each browser's behaviour. Now that the presentation enlarges the picture itself onto a canvas with one pixel per device pixel, the source pixel for device pixel d should be floor((d + 1/2)·size/span), computed exactly as (2d+1)·size / 2span in 64-bit. A tie then takes the pixel after.

I'm declaring `enlargedSource` in this header so the enlargement code (probably picture_enlarge) and `pagePointToPicture` share one definition and can't drift apart. `pictureAxis` keeps its own guards: it returns 0 for negative or NaN positions and for an empty span, treats positions a hair under a whole pixel as that pixel, and clamps to size − 1 past the end. It only hands whole device pixels inside the span to `enlargedSource`. The header comments also need updating to point at the enlargement rather than the browser. The test should pin the 995-wide case: device pixel 496 gives 319 and 497 gives 320.